With reordering by type switched on, a module fails to reorder when an enum has #If, #Else and #End If lines among its members, such as an enum whose member values differ under VBA7. The reordering should treat those lines as part of the enum and move them with it. A constant kept under "#If False" should stay inside that block, and the project list should report nothing.

When FileRewrite gathers declaration units, it first checks whether a line's CcState agrees with whether the piece sits in an #If block. Only after that does it check whether the line continues the previous declaration, meaning the same Kind and Item with a unit already open. The #If lines inside an enum, and the members under them, belong to the enum. Yet they are inside a block whose condition the enum's opening line does not name. So the first check fires and gives up with "a declaration stands in an #If block its condition does not name" before the continuation check can attach them. The fix is to swap the order: a further line of the current declaration is appended to the last unit first, and the #If mismatch is judged only for lines that begin a new declaration. Loosening the mismatch rule itself is the wrong move, because a real declaration that starts inside an unnamed block must still block the reorder.

The test should use an enum with a VBA7 #If/#Else/#End If around a member, followed by an "#If False" block holding a Private Const with a member's letter case, and then a Public Const. After reorderByType, the Const comes first, then the #If False block with its Const still inside, then the enum intact. The project list should be empty.